Every caller that batches a query has to repeat its display name as a string literal right after formatting it, for example "Zeitberechtigungsabfrage". These copies can drift from the names the query code uses when a query fails. The name should come from the query code alone, so batched queries and failure messages always match.

Today this AddStatements calls FormatTimePermissionQuery and FormatZoneClassQuery. Each call sets the session's SQL text. It then passes a hand-typed name to AddToBatch. The query module already uses those same names in NameFailedQuery, so each name lives in at least two places. Since the Format functions now return their query's name, I can pass that return value straight into AddToBatch. A typo can then no longer give a batch entry a name that differs from its failure message.

I keep AddToBatch taking a plain const char*. I don't add a separate name lookup, because returning the name from the function that just formatted the text ties the two together at the call site. The order of statements stays the same: time permission first, then zone class. The other AddStatements variants and the reader-record batch already have the same rewrite. A test should check that a failed batched query reports the same name as a failed direct lookup.